Rename the per-type property-spec factories and the function pointer they feed. The bare word "spec" is ambiguous across the value trait structs and the property table helpers. It says nothing about which property a factory builds, and it blurs the factory with the GParamSpec it returns. Make the names say exactly what each thing is.

Each scalar trait struct (Int8 through UInt32, Boolean, Char, Float, Double, Money) exposes a static `spec` that builds the "itsvalue" GParamSpec. The Property struct stores a `spec` function pointer next to a `pspec` slot, and `field`, `computed` and `install_properties` all pass or call `spec`. So one word names both the factory and, loosely, its result. In the table a `spec` member sits next to a `pspec` member, which invites confusion. I'll name the trait member `itsvalue_pspec` so it says which property it builds. The Property member and the helper parameters become `make_pspec`, since they are factories, and the shared `double_spec` becomes `double_pspec`.

This is a pure rename with no change in behaviour. Every trait, the properties table, the doc comment example and the comments that say "spec" all need updating together, or the build breaks. The test that reads the itsvalue GParamSpecInt uses a local named `spec`; I'll rename it to `pspec` for consistency. Its assertions on the minimum, maximum and default stay as they are.